When a level is added in the dialog, the tree shows the name exactly as it was typed, even though the library stores a composed form. The tree should show the stored name, so that a later rescan agrees with it. The delete question also leaves out that a screen's kept History versions are deleted along with it. It should say how many there are and from when.

In AddEntry, after the name source returns a name and the add succeeds, I put *name into the tree through AppendChildItem or InsertCircuitItem. The adding code now composes the name before storing it and reports that stored form in AddOutcome::m_strName. If the typed name was decomposed, or differed in some other way the normalisation changes, the tree item and the library entry no longer match, and a later scan would read back something different. The simplest fix is to use added.m_strName, the name as stored, rather than normalising a second time here. That keeps one place that decides the stored form.

ConfirmDelete builds its text from ConfirmDeleteText alone. I'll append DeleteQuestionNote(m_storage, level), which is empty except for a screen with kept versions, so the usual question reads as before. The CLI delete path gets the same note, so both front ends ask the same question. A test should add a decomposed accented name and check that the tree item equals the composed stored name. A second test should check that the delete prompt for a screen with History versions includes the note, and that a circuit's prompt is unchanged.